When a save fails because the disk is full or the operating system reports an I/O error, the connection's error text today gives only the generic file system message. The user cannot tell whether the disk is full or something else went wrong. When SQLite finds a table file damaged, the message names neither the file nor what to do about it. I want file system errors to carry the system's own reason, and a corruption message to name the damaged file and say to restore a backup of it. These messages should read the same wherever a table file is read, including the snapshot reader.

At present `sqliteFailed` maps the SQLite result to one of our codes, passes `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) to `setError` as the file error, and stops there. `errorText` returns only `vsk::errorText(m_errorCode)`. An `ERR_FILE_SYSTEM` failure therefore looks the same whatever its cause. A full disk in particular never surfaces as such, because SQLite reports SQLITE_FULL without a system errno.

I keep the system reason in its own member, `m_systemError`, and do not fold it into `m_fileError`. `errorText` appends it in parentheses only when the code is `ERR_FILE_SYSTEM` and the reason is non-empty. For SQLITE_FULL I supply ENOSPC myself. For SQLITE_IOERR I ask `sqlite3_system_errno` when a handle exists. Both checks mask `rc` with `0xff`, so extended codes fall into their primary class. `strerror` gives the text, read as local 8-bit. Both `setError` and `clearError` must clear the member, so a later unrelated error cannot inherit a stale reason. `sqliteFailed` sets the member only after `setError`, which keeps it from being wiped at once.

The message wording moves into a free function, `sqliteErrorText(db, rc, file)`, because the snapshot builder opens its own SQLite handles and needs the same text. For SQLITE_CORRUPT it adds the file, or "a table file" when none is known, plus a hint to restore a backup. The builder's call sites switch to this function, and `countTotal` now reports a failure instead of treating a damaged table as empty. The header probably needs the declaration and the new member.

Tests should check three things. A full-disk failure's `errorText` contains the ENOSPC text. A corrupt table's file error names its path and mentions restoring a backup. Clearing an error, or setting a later one, drops the system reason.